The report preview window has two small problems. First, the page count label after the page spin box (" / 12") is set as the box's buddy, so screen readers and keyboard users get the count where they expect the box's name. The box already has the accessible name "Sayfa", and the count should not replace it. Second, the busy cursor shown while printing or saving a PDF is set and restored by hand around the call. If the call exits early, the cursor could stay stuck. The wanted outcome is that the page box keeps its real name and that the busy cursor is always restored.

In the ReportPreview constructor, pageCountLabel is built with the text " / %1 " filled from m_run->pageCount(), and it is then made the buddy of pageBox. pageBox already has the accessible name "Sayfa". A label's buddy link makes the label name the control, so the page count text competes with the real name. The count is a readout, not a caption, so I drop the buddy link and leave a short comment saying the box deliberately has no caption. The other window in this set also moves value captions to a shared label helper, and there the caption really is the name. Here there is no such caption, so no label should name pageBox.

In print() and savePdf(), the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs renderRun or writePdf, and then calls restoreOverrideCursor. This works on the normal path. But if the render throws, the override stays pushed and the app shows the wait cursor indefinitely. The same pattern exists in the register preview factory. So I want one scoped guard, kv::ui::WaitCursor from ui/boxes.h, and I use it in all three places. Each use gets a small inner block so the cursor is restored before any error dialog from m_ctx.prompter().critical appears. A busy cursor over a modal message would look wrong. That is why ok is declared outside the block and assigned inside it, rather than wrapping the whole function. Whether this file still needs QApplication for anything else is something I still need to check.

Tests should pin down three things. First, pageCountLabel->buddy() is null and pageBox's accessible name stays "Sayfa". Second, after print or savePdf, QApplication::overrideCursor() is null, including when writePdf fails and the error prompt appears. Third, if feasible, a failing path where no cursor is left stacked behind.